When a download over encrypted FTP is stopped just after RETR goes out, the server later sends the stopped transfer's end (426 or 226) and the reply to its ABOR. Today these can be taken as answers to the next transfer's command, so replies drift out of step and the next refresh reports failure. Each reply should answer its own command, keeping the session healthy.

For 225, 226, 425 and 426, Za first looks for the current transfer's owed command (an ozPrenos entry whose prenos equals m_stevilkaPrenosa). If it finds one, it erases everything up to it and returns ozPrenos. Stopping a transfer leaves its own command and an ABOR owed, and servers answer them in order. If the user then starts a listing, that listing's command is owed as well. The stopped transfer's late 426 then matches the new command, and the ABOR and the old command are swept away unanswered. The ABOR's own 226 then has nothing left to answer, or it claims the next transfer's reply. Only the case of a transfer given up, where no ABOR was sent, is handled correctly by the oldest-ozPrenos fallback.

So before matching the current transfer, I search between the start of the owed list and that match for an ozABOR belonging to another transfer. While such an ABOR is owed, the reply belongs to the stopped transfer. I erase only the oldest of its entries, its ozPrenos or ozABOR, so two replies consume them one by one. That search always finds something, because the ABOR itself qualifies. The reply returns ozDrugo. I don't simply erase up to the ABOR, because its own reply is still coming. The header comment needs the new order, and the fallback's comment no longer mentions stopped transfers. Stopping right after RETR also relies on the data connection side letting the handshake finish. A test should stop both at "KvadoUkazi0: RETR" and at the first 1xx, repeatedly. It should assert the session stays connected and no @idNeuspeh status appears.